The analysis runs whole rounds with no table on screen, but the code that drives the table is mixed into those rounds. The dealer's play and hand settlement build label strings and call into the display inline. The bet-taking and stakes steps, the dealer-blackjack reveal, the player's decision loop, reshuffling and advice building are also free to be folded into the round. All of that inflates the analysis's hot path with code it never runs. I want the table-only work kept out of the round so the analysis loop stays compact, with table play behaving exactly as it does now.

Today DealerPlays, after each dealer step, asks g.ShownTable() for a display. If there is one, it builds a string from the dealer's total, shows it as the dealer's label and delays by 10. SettleHand's last branch, the push case, does the same kind of thing with a "PUSH" label. These blocks sit inline in the round. So does the blackjack reveal in SettleBlackjacks, and TakePlayersBet, TableStakes, PlayerDecides, Reshuffle and BuildAdvice can all be inlined. The analysis compiles the round as one function, so std::to_string, the label calls and the delays all end up inside its loop even though the analysis never shows a table.

My approach is to mark the table-side steps [[gnu::noinline]], with a short comment on why. I'll also move the display bodies in DealerPlays and SettleHand into small noinline helpers in an anonymous namespace, ShowDealerTotal and ShowPush, and do the same for the blackjack reveal with ShowDealerBlackjack. At the call sites I test g.TableShown first, marked [[unlikely]] in DealerPlays and SettleHand, so the hot path is just a flag check and a jump. Leaving the inline ShownTable() blocks in place and hoping the optimizer handles them would not keep the string building out of the loop. Splitting the round into separate table and analysis versions would duplicate the game logic.

The helpers still call g.ShownTable() themselves, so if TableShown were ever set while ShownTable() returned null, nothing would be drawn. Behaviour only stays the same if TableShown means what ShownTable() tests, and I still need to confirm that. Moving the code keeps the order of effects. In DealerPlays, the label and delay still come after the action is decided and before the loop condition is checked. In SettleHand, the push label still appears only when neither result was recorded.

Tests should check that table play still shows the dealer's total after each step, the PUSH label on ties and the blackjack reveal. They should also check that the analysis runs give the same statistics as before, because this change should alter code layout only, not results.